Every test file registers its own temporary world as a gtest global environment. If several of these files end up in one test program, all the worlds are probably set up together before any test runs, so one file's tests may run against another file's world. Each file's tests should run only inside that file's own world.

Right now each file builds a tTempWorld from a /tmp/qir-…-XXXXXX template at namespace scope and passes it to ::testing::AddGlobalTestEnvironment. gtest calls SetUp on every global environment before the first test and TearDown after the last. A world probably changes shared process state, such as the working directory or configuration. In that case the world set up last would win for every test in the binary, and the worlds would overlap instead of taking turns. I could move each world into SetUpTestSuite on a fixture. But many files use plain TEST with no fixture, NoteRecords for example, so that would mean rewriting a lot of tests.

I'll add a helper, AddFileEnvironment, in tests/support/TestProgram.h. It keeps the same shape as the gtest call: it takes ownership of the environment and returns the pointer, so every `const auto* const gWorld` line changes only in the callee and gains the new include. This must be done in every file that registers a world, not only the ones I touch first. How the helper ties an environment to the tests of its own file, and starts and stops it at the right time, still needs a careful design. A test should link two such files into one program and check that each file's tests see only their own temporary directory, and that each world is torn down.